When a second copy of the game, or any other program, is reading or shuffling the same card collection at the moment a deck shuffle commits, the shuffle fails at once with "database is locked". The player sees an error even though the other program would have released its brief lock a few milliseconds later. The shuffle should wait a short while for another program's lock before giving up. Only a file held for good should be reported to the player. That case should also make a scripted test run fail.

Today every CardConnection opens with QSQLITE_BUSY_TIMEOUT=0, so SQLite gives up the moment it meets a lock. A shuffle whose commit runs into another program's open read transaction fails instead of waiting for that read to finish. My plan is to make the timeout a process-wide setting, defaulting to 5000 ms, and read it each time a connection is opened. I also want to count the lock failures that reach failure(), meaning those whose result code is the busy code. That lets the driver end a run with status 1 and a clear message when a file stayed locked past the wait. I'm not retrying around each statement, because SQLite's busy handler already does that and is the simpler route.

A configurable wait costs the existing tests. Many of them hold a lock that is never released, and they expect the failure. With a five-second default each of those would stall, so their initTestCase, or the test itself, sets the timeout to zero. The one test that exercises the wait sets a minute and puts it back to zero afterwards.

The new test in this file has to prove the commit waited rather than failed, without depending on timing. A reader thread opens a read transaction with HeldLock and reports whether it got the lock through a promise. It then keeps issuing fresh reads until the load finishes or a read is refused; a refused read means the commit is now pending, so the reader lets go. The main thread runs LoadDecks and sets the loaded flag, then joins the reader and restores the timeout. The test asserts the lock was held, no error came back, no dialog message was shown, and DeckSize is 40. It needs the atomic, future and thread headers.